The renderer is awkward to drive for real sessions. A switch such as Bypass can only be set in ways the plug-in happens to parse, so "Bypass=on", "yes" or "true" may be refused. A switch the plug-in shows no text for lists with an empty value. A .vstpreset saved by a host cannot be used at all; only raw state files load. A state or sample rate the plug-in rejects is not reported as a problem with that input. Switches should take and show plain words, `--preset` should load presets meant for this plug-in, and rejected inputs should be named in the error.

Today the plug-in instance does more than drive the plug-in. `set(const Setting&)` takes a parsed command-line setting. It finds the parameter by a case-insensitive title match (`find`, with `sameName` behind it) and builds the list of names for errors (`parameterNames`). It throws kExitUsage for an unknown name or a bad normalized value, and kExitRefused when the plug-in rejects the text. That is why the header pulls in command_line.h. `valueText` only ever reads the current value and returns an empty string when the plug-in shows nothing. `loadState` takes bytes with no idea where they came from, so a refusal cannot say which file was at fault.

The words I want for switches ("on", "yes", "TRUE", "0", "off" and so on) belong to the command, not to the plug-in. So I'd rather pull the lookup and the text interpretation out of the instance entirely. Teaching `set` more words would push more command-line policy into a class whose job is the VST3 call order. The instance then only answers questions: what a parameter is, how the plug-in shows a given value, what plain value a normalized one maps to, and what normalized value the plug-in reads from a text. `set` then takes a resolved parameter and a normalized number. Name matching and word handling probably move into the new parameter-input code, and the instance stops including command_line.h.

To recognise a switch without guessing from titles, the stored parameter needs the facts from getParameterInfo. I'll keep `stepCount` and `flags` and derive `isSwitch()` from a step count of exactly one. I'll also add `isProgramChange()` from kIsProgramChange, which the listing or setting code probably wants to treat apart. `valueText` gains an overload that takes any normalized value, so a listing can show a range or default and not only the current state. When the plug-in fails or returns an empty string, a switch reads "on" at 0.5 and above and "off" below; other parameters still give an empty string. Units are only appended to non-empty shown text. `valueFromText` returns the tresult instead of throwing, so the caller decides how to word the failure. It returns kInvalidArgument for text that is not valid UTF-8 without calling the plug-in, since there is no String128 to hand over.

For presets I need the class ID of the effect the factory gave me. A .vstpreset names the class it belongs to, and a file for another plug-in must be rejected with kExitFile rather than fed to setState. So the constructor keeps `classId_` from the class info, along with `name_`, read with strnlen because the name field need not be terminated. The name is useful for messages and reports. `loadState` and `loadPreset` both take an `origin` string such as `--state "a.state"`, so a refused state throws kExitFile naming the input. `prepare` likewise throws kExitFile for a sample rate the plug-in won't take.

Every caller of `set`, `loadState` and the old `valueText` has to follow. The render driver needs a `--preset` input. That input also belongs in the check that outputs never overwrite inputs, and I need to check how it combines with `--state`.

Tests should pin down the word table for switches: each of the accepted spellings mapping to 1 or 0 in any case, for Bypass and for the other switches. They should also cover a listing showing "on"/"off" for switches with no text, a preset for another class failing as a file error, and a refused state naming its origin.